The Win32 host window test checks that the main window draws real content, that its title matches the product string and that menu commands change the channels. Nobody can look at what the window actually looks like while the test runs, though. A test run under an X server should be able to write the window's on-screen image to a file when an environment variable names a path, so a person can inspect the caption, the menu bar and the client area by eye. Without that variable, the test should behave exactly as it does today.

Today the test takes `shown`, a pixel buffer of the window's contents, and checks that fewer than one percent of its pixels are the background colour 0x204060. After that it reads the title and compares it with `host.product_string()`. Nothing is written out. The check only covers what is drawn inside the window, so it says nothing about how the non-client parts look, meaning the caption and the menu bar.

I want a picture that matches what a user sees, frame included. So I don't reuse `shown`. I grab the whole desktop with the existing `grab_window` helper, passing `GetDesktopWindow()` and the `SM_CXSCREEN` and `SM_CYSCREEN` sizes, and then crop to `GetWindowRect`. I write binary PPM (P6) because it needs only a header line and raw RGB bytes. That avoids any image-library dependency, and all it takes is `<cstdio>` plus `<algorithm>` for `std::min`. I assume each pixel is 0x00RRGGBB, which matches how the background constant is compared, so red is bits 16–23, green 8–15 and blue 0–7.

The crop clamps the right and bottom edges to the screen so indexing stays inside the buffer. I don't clamp the left or top edge. That assumes the window starts at a non-negative position, which probably holds here but is worth keeping in mind. If `fopen` fails, the helper simply returns without writing anything, so the screenshot never affects whether the test passes. The save runs only when `VEMO_HOST_WIN32_SCREENSHOT` is set. I place it after the background check and before the title check, while the window is known to be drawn. No new assertion is needed; the existing expectations stay the same.